When feet are the shown unit, zunhost's `--set-text` reads a typed distance unit wrongly. "D=100 m" renders as 100 ft, and "D=1 km" renders as one foot. A typeset minus (U+2212), as in "G=−6 dB", is not read as a minus. A value beyond a parameter's range is quietly pulled back to the end of the range with no word to the user.

What is wanted: a distance typed with its unit (m, km, ft, miles) means that distance whichever unit system is shown. A bare number stays in the shown units. U+2212 counts as a minus. When a value is clamped, zunhost prints one line on stderr that gives the typed and used values in the effect's own texts. Renders must match what users typed.

The module tests drive zunhost end to end: `render` with `--set-text` on the bundle, under a unit system chosen through `useUnits`. The failures described mean the typed unit is lost somewhere between the text and the parameter value. "100 m" comes out as 100 ft and "1 km" as one foot, so the number is kept and the unit is dropped or misread whenever the shown units differ. The likely cause is the distance parameter's text-to-value parsing, which knows only the units of the current system. Since zunhost probably goes through the same path the host and editor use, that parsing needs a look too. The typeset minus probably falls out of that parsing as well.

I want to test through rendered audio, not normalised values. That checks what a user actually gets from zunhost. Each case pairs a typed text with the same value typed in the shown units and expects the two renders to match sample for sample. Equality alone could pass trivially, for instance if the distance had no audible effect or both values were clamped. So each distance case also renders the same text without its unit and expects that render to differ. The cases cover comma decimals ("0,125 km" against 125 m) and "0.015625 miles", which is exactly 82.5 ft. That keeps the arithmetic exact, and exact sample equality holds if both sides end up as the same value in metres. "G=−6 dB" must equal "G=-6 dB" and must differ from "G=6 dB", which catches a minus that is silently dropped. This test also expects empty stderr, because none of these values is beyond a range.

Clamping gets its own test, since the notice is new output and its wording should be fixed. The notice is stated in the shown units. "D=1 km" under imperial reports "3280.8 ft is beyond the range; using 500.0 ft". "D=10000" under metric reports 152.4 m. "G=+100 dB" checks a leading plus and reports 20.0 dB. "DA=18" sits exactly at the top of its 0–18 dB range and must print nothing, so the limit is inclusive. In every case the exit code stays 0, because clamping is a notice, not a failure.

Beyond these tests, the parsing fix has to reach everywhere text becomes a value: the editor's distance label, which must now also read units it does not show, and the host parameter's `getValueForText`, including the bytes the AAX wrapper passes undecoded. zunhost also needs to compare the typed value against the range and print the one-line notice.